The System Monitor control can only chart counters from the machine it runs on. Users watching several machines cannot pick counters from another computer, and the chart gives no sign of which machine a line belongs to. The wanted outcome has three parts. The Add Counters browser should let the user name another computer and read its counters. The monitor should chart those counters next to the local ones, and the legend should show each counter's computer. A computer that stops answering should be marked, and it must not hold up or corrupt the local lines.

Today SystemMonitor is built on a single platform::PerfCounters. applySettings collects every series' CounterPath into m_paths, and sampleNow reads them all in one step. The header also hands out perfCounters(), probably so the properties dialog can reach the catalogue through the monitor. Nothing in this model knows about a computer. CounterPath apparently already carries a computer field, but every path is treated as if it belonged to this machine.

I am switching the dependency to platform::CounterSources, which gives the local counters plus whatever reaches other machines. Local paths stay synchronous: m_paths keeps only this computer's paths, and m_localSeries records which series index each one feeds. Remote paths are grouped per computer in a std::map of Remote entries. Each entry holds a ComputerLink, its paths, and the series indices those paths fill. A remote read should not block the timer, so the sample is requested and then charted when the answer arrives, in remoteSampled. A shared push helper writes a RawSample into the listed series, so local and remote data take the same path into the chart. I could have made remote reads synchronous through the same interface. I decided against that because one slow host would then stall every line.

There are edge cases. If a computer has not answered its previous request, I should not queue another one; the waiting flag covers this. While it stays silent, answering becomes false, exposed through isAnswering, so the legend can mark it. setAnswering centralises that transition so the legend is redrawn once per change, not on every tick. Kinds and scale factors come from the local catalogue, on the assumption that remote machines offer our catalogue or part of it. applySettings rebuilds the remotes map, so ComputerLinks for computers no longer in use must be dropped cleanly.

Several other places have to follow. perfCounters() goes away, and the properties dialog now takes the settings and the sources directly and reports applied settings back through a signal. The legend gains a Computer column. CounterBrowser gains the computer choice. Tests should check two things: that the browser reads the computer the user names, and that the legend names each computer and marks one that stops answering while local lines keep updating.